The connection core and its protocol drivers share an unwritten contract. Some calls must come from the owner's thread, and a driver's destructor must end the session before its own part of the object goes. When a driver or application breaks either rule, nothing reports it, and the result is a quiet race. Every driver also repeats the same session-start, login, lock, encode, send and wait boilerplate. I want the contract enforced in checking builds, with the program stopped and a clear message when it is broken, and driver operations reduced to their protocol-specific parts.

Today the core's requests each take the output buffer's lock, call an encoder on FOutMessage and hand the lock to one of the Internal* calls. Every driver does the same against GetOutputMessage(). Each driver's InitializeSession also repeats the same logic: start the session, and if the state is rsInitialized, either log in and set rsLoggedIn on success or go straight to rsLoggedIn. That logic is reached again after a failed login, when the session already runs. I want one protected step that starts the session and then runs an optional login callback. I also want one templated Request that locks, encodes, sends and waits, and reads the response as the driver's own class. A submit has to go through InternalSubmitMessage rather than plain MessageOutAndWait, so a small dispatcher keyed on mtSubmitRsp picks the path. The core's own Login, Alive, RequestDelivery and SubmitMessage then become one-liners. The UCP and CIMD2 drivers shrink the same way, and UCP's PutOperation takes the output message directly instead of a lock token.

For the contract, I record the owner's thread id at construction. Connect/ConnectEx, Disconnect, SetKeepAlive and InternalInitializeSession check it. These are the calls that start, change or end the connection and its threads. Requests stay callable from any thread, because the keep-alive thread sends Alive. The checks sit behind TLVN_CHECK_CONTRACT, which defaults to 0 in this file, and use if constexpr so they cost nothing when it is off. A broken rule prints to stderr and aborts. Throwing would be wrong here, because one of the checks runs in a destructor. State() becomes an atomic load, since other threads read it.

The destructor check is harder. The core's destructor cannot tell whether it is running for a driver. I cannot record that in the constructor either, because typeid(*this) names only the core class while the core is being constructed. So I compute FDriverShutsDown when a session is initialised, when construction is long over. Then CheckShutDown, run before the core's own Shutdown, fails if a session or unjoined ended sessions remain. A session the owner saw end, but whose threads were never joined, also counts. That matches what Shutdown() itself leaves behind, because Shutdown() joins the ended sessions.

The waiter wake-up changes as well. Shutdown and EndSession both mark waiters Lost and notify under the lock, while Answer notifies after unlocking. I pull the marking into LoseWaiters and the waking into WakeWaiters. I replace the condition variable with a futex word and a sleeper count. WakeWaiters bumps the word and calls the futex wake only if someone sleeps. It touches only the component's own atomics, never a waiter's fields, which may already be gone once the lock is released. Probably this makes the wake cheaper and easier to reason about than a notify_all outside the lock.

In AwaitSettled, the word is read under the lock right before the last look at Released and Lost. A release after that point changes the word, so the wait either never starts or returns at once. The deadline is absolute and computed once, so spurious wakes do not extend the timeout. A negative ResponseTimeOut still means waiting without limit. After a timeout, the loop just exits, and Released is read again under the lock, so a late answer still counts. The bcFutex header needs a check that Deadline and Wait behave as I expect.

Tests should pin down a few things. A request from a second thread is still answered. A timeout returns FLastResponse unless an answer arrived in time, and Shutdown wakes a blocked request as lost. In checking builds, calling Connect from another thread aborts with the message. So does destroying a driver whose destructor skipped Shutdown() after a session ran. A driver that never initialised a session must not trip the check. UCP's failed-login retry must still log in on the second call.